In the decoder fuzz harness's `exercise` routine, a `total` counter adds up the frames returned by each `read` call, but nothing ever checks it. Its only use is a `(void)total;` cast that keeps the compiler quiet. This dead bookkeeping should go so the harness states only what it actually checks.

Right now `exercise` loops over a fixed set of read sizes. After each `decoder.read(piece, buffer.data())` it checks that `got <= piece`, then adds `got` into `total`. After the loop, `total` is never compared with `getTotalFrames()` or with anything else. A `(void)total;` just before `decoder.close()` exists only to stop an unused-variable warning. The counter therefore does no work and makes the harness look as if it checks more than it does.

I could turn it into a real check, such as asserting that `total` never exceeds `getTotalFrames()`. But I'm not sure every decoder reports total frames exactly for malformed input, so such an assert could fire falsely and turn fuzz noise into crashes. The cleaner step is to remove the variable, the addition and the void cast. The per-read `FUZZ_CHECK(got <= piece)` stays, and so do the seek and read calls that follow. Behaviour is unchanged, so no new test is needed beyond the harness still building without warnings.